Saving through the virtual file system has no atomic option. If a write is interrupted, a file such as a config or save can end up truncated. The file system needs a way to replace a whole file in one step. The new file should land in the same host folder a normal write would use, and the old file should stay intact if the write fails.

Right now a write goes through FileSystem::openFile. For write mode, NativeFileLoader::openFile asks CaseInsensitivePathResolver::resolveForWriting to map the normalized path, prefixed with m_basePath when it is relative, to a host path. That is a plain open-and-write, so a crash partway through leaves a broken file. platform::writeFileAtomically already writes to a temp file and renames it over the target. What is missing is a way to get from a virtual path to the host path that openFile would pick. I'm adding resolveForWriting to NativeFileLoader and having openFile's write branch call it, so the two paths cannot drift apart.

FileSystem::writeFileAtomically walks m_loaders in order and uses dynamic_cast to skip anything that isn't a NativeFileLoader, since archives can't be written to. The first loader that resolves the path wins. If none resolves it, for example because the folder doesn't exist, it returns false and touches nothing. Tests should check that the host path matches what openFile writes to, including case-insensitive matching, that absolute and relative paths both work, and that a missing folder returns false without creating a file.